Our forms and grids ask for fonts by their Windows names ("Arial", "Courier New", "MS Sans Serif", "Tahoma" and so on) and leave it to Qt and fontconfig to find something on Linux. The text ends up drawn with some other family, yet the widget's font still reports the Windows name, so code and tests that read the family are told something untrue. We want a font asked for by a Windows name, in any letter case, to carry the family that really draws it. That family must give the same face, weight and slant as before. Other names should pass through unchanged.

Today the program builds fonts with the Windows name it inherited. TVynCustomGrid uses QFont("Arial", 9, Bold) for its fixed cells and "MS Sans Serif" for its body, TNbTabset uses "MS Sans Serif", and the print code and TKolomGrid use "Courier New". After InstallFontSubstitutions, Qt resolves these through its substitution table and fontconfig, so the glyphs come from a Liberation twin or whatever else is installed. QFont::family(), however, still says "Arial". Any check on the family, such as the main-window and update-dialog tests that expect "Arial", only confirms the name we passed in. It never confirms what is on screen.

The fix I want is to translate the Windows name at the point where the font is built. One helper returns the family that draws a given name on this machine, and a second helper builds a whole font from the name, size, weight and italic flag. The call sites then use DrawingFont, and the grid's FixedFont property goes through DrawingFamily, so the font each widget carries names its real family. I could instead go on relying on substitutions alone, since that is already the path the code takes. But that keeps the mismatch between the reported family and the drawn face, which is the very problem. The tests that expected "Arial" then compare against the mapped family instead. The VynForms expectation that the grid's cells keep "Courier New" stays as it is.

The risk is that the mapping and the substitution disagree. A hard-coded twin could be right on one machine and wrong on another where fontconfig prefers a different file, or where a bold or italic face is missing. So the test should not only compare names. For each Windows name, and each combination of bold and italic, I compare the face drawn when the name is asked for plainly with the face drawn by the mapped font. A face is the case-folded family, the style name, and a SHA-1 of the font's "head" and "name" tables from QRawFont. Family and style alone could agree while the files behind them differ, and the digest tells those files apart. A PrintTo overload keeps failures readable.

The test also pins down a few other things. The mapped family must differ from the Windows name, which shows the name really is translated. The mapped font's family must equal DrawingFamily. QFontInfo must report the requested bold and italic. The edge cases cover letter case, since forms write "MS sans serif" or "aRIAL" and those must map the same as the canonical spelling. Names that are not Windows names must come back untouched, whether installed ("Liberation Sans", "DejaVu Sans"), not installed ("Wingdings"), or empty.

The test also needs QCryptographicHash, QRawFont and ostream included. Because it runs against the fonts on the host, a change in fontconfig or in the installed fonts shows up here rather than as silently different drawing.